Several data-driven tests build their rows through a small local lambda instead of calling QTest::newRow directly. That adds an extra layer whose wrapped signature hides the table. A reader has to map positional arguments back to columns. Each data function now does it a bit differently. I want the rows written as plain QTest rows, one per line, reading like a table, and I want the formatter to leave that layout alone.

The data function for the dialog test defines a lambda, row, that takes a name, two C strings and a QString, then streams them into QTest::newRow. Seven calls follow, covering the cases save with Escape, save with Cancel, save as a.cfg, saving over a file with Escape or Yes, and opening with Escape or a.cfg. The helper saves almost nothing. It costs a two-line signature, and the call sites no longer look like QTest rows, so the link to the addColumn declarations is lost. The file-problem test elsewhere has the same pattern and also wraps its C strings in QString by hand. I am removing the helper in both places together so the tests stay consistent.

I am writing each row as QTest::newRow(tag) followed by its streamed values. I wrap the block in clang-format off and on, because otherwise the long rows get broken across lines and lose their table shape. The one real risk is column typing. QTest checks each streamed value against the declared column type at runtime. The literals must still land as QString, as the old lambda's arguments effectively did. I need to confirm the action and answers columns are QString and that Qt's const char* overload converts them. The saved + " 7" and old + " 7" expressions are already QString. The test should keep the same data tags and values, so realDialogs runs exactly the same seven cases and still passes.